Every instrument's hostile-document test repeats the same two pieces of bookkeeping: listing the parameter table's ids in order, and looking up which row an id belongs to. The Brossvane, Vantle, Duvon and Mirel suites each carry their own copy, and the copies differ slightly in how they index the table. The lookup should live once, beside the shared hostile-document machinery, so every suite uses the same code and the copies cannot drift apart.

In this suite an anonymous-namespace rowOf walks kParameterTable from 0 to kNumParameters, returns the first row whose id matches, and returns -1 if none does. BrossvaneDocuments::ids builds its list with a range-for over the same table. value and defaultValue both go through rowOf. The Vantle, Duvon and Mirel suites hold near-identical copies; they cast the index to size_t and this one doesn't. Because nothing here is specific to Brossvane, I'll put a templated idsOf and rowOf in the HostileDocuments namespace. Each takes the table as an argument, so the shared header needs neither kParameterTable nor kNumParameters. rowOf counts rows as it iterates the table and does not use a bound. Then ids becomes a one-line call to idsOf, and value and defaultValue pass kParameterTable explicitly to HostileDocuments::rowOf.

One edge case is that -1 for an unknown id stays -1. defaultValue still indexes the table with that result unchecked, just as it does now, so callers must keep passing only ids from the table. The local rowOf definitions in all four suites have to go, and Vantle's prepare has to switch its rowOf("cutoff") call too, or the old name will no longer resolve. The existing hostile-document tests are the check: ids must come out in table order, and every id must map back to its own row.